Textured thin walls need their texture laid out in a defined, consistent way, and nothing yet pins that layout down. A wall carrying a texture map should stretch the image according to its own length and its top relative to the image's pixel size, adjusted by the wall texture scale. A mirrored wall should run the texture the other way. Both faces should look right. Without this, walls of different sizes or textures can look stretched, squashed or flipped, and later changes could quietly break the appearance. The layout needs to be fixed and covered by tests.

A thin wall comes from `present::PlaceThinWalls`, which takes two end points, a base, a top, a texture index and a mirror flag. The wall is held in `present::ThinModels()` as a holder, a front model and a back model. I need to check how the texture coordinates on those models are worked out today. The fixture's existing test only covers placement, moving, removal and index reuse, so nothing says where u and v should fall. That is the gap.

Here is the layout I want. At the second end u is 1. The texture runs back from there by the wall's length divided by the image width, times the wall texture scale. The length is whole hundredths, so a diagonal of 141.42 counts as 141. A mirrored wall puts u = 1 at its first end instead. At the bottom v is 1, and at the top it falls by the top value over the image height, times the same scale. The top is measured as the absolute value, not as top minus base. Measuring from the second end, and using the whole top rather than the height, probably lets textures line up across neighbouring walls and floors. I am making that the rule rather than inventing another one. The holder should carry the map from `present::Textures().maps[index]` as its texture property. The third texture component stays 0.

The back face matters. Its vertices are the front's taken in pairwise-swapped order, so back vertex k uses the uv of front vertex 1, 0, 3, 2 for k = 0 to 3. Each end then keeps the same texture on both sides. This is easy to get wrong if the back simply copies the front's array, so the test must check it explicitly.

The wall texture scale lives in `present::Textures()` and the test changes it. The fixture's teardown therefore has to set `wallTextureScale` back to 1.0f alongside releasing the world textures, so later tests don't inherit 0.5. Each case also installs its own map at slot 7 and removes its wall with `present::RemoveThinModel`. This keeps the cases independent in one loop under `SCOPED_TRACE`.

I chose the test numbers so the expected values are exact, easy to check by hand, and each case catches one kind of mistake. The plain case is a 300 by 400 run, giving a length of 500, on a 1000 by 512 image with a top of 256. It gives u0 = 0.5 and v1 = 0.5. The scaled case uses a 400 by 1024 image at scale 0.5. It gives 0.375 and 0.875, which catches a scale that is applied in only one direction or inverted. Base 128 with top 384 gives v1 = 0.25, which separates "top" from "height". The 100 by 100 diagonal on a 282-wide image gives exactly 0.5 only if 141.42 becomes 141, which catches a float length. Each of the plain, scaled and truncation cases also has a mirrored form.

Beyond the tests, I need to compare the real texture coordinate code against this rule: truncating the length, using the top, applying the scale and mirroring. I'll change it where it differs, using tolerances of 1e-6 on the u and v comparisons.